Every tool and test that drives an NTFS scan reaches into the volume entry for its NTFS handle, and into each found item for its raw record data. Each one also frees that data itself through the memory pool. That leaks NTFS details into the generic volume and item types, and it means every caller must know how item data is allocated and released. I want NTFS-specific state to belong to the NTFS engine. Callers should open the volume, read item record data and release items through the engine, so the generic types no longer carry NTFS fields.

Today a VolumeEntry carries an `ntfs` member, a unique_ptr to CNtfs, and each FoundItem carries a `data` pointer to pool memory holding the record bytes. The engine's Open resets `entry.ntfs` and opens it, and Search tests `entry.ntfs->BackupBootSector()`. The scan tests, the image tests, the fuzzer and the two benchmarks all assign `entry.ntfs` directly, call `Open` on it, and afterwards loop over `entry.items` calling `g_MemPool.Free(&item.data)`. One benchmark frees them in reverse "as the catalogue's reset does". So the ownership rules are spread across five or more call sites.

The core problem is that the generic entry and item types know about NTFS. I want that state to live in one NTFS-owned place, reached through helpers in a new NtfsVolumeState header. SetNtfsState installs a CNtfs on an entry and returns the state, so callers can chain `->ntfs->Open(...)`. NtfsOf gives back the CNtfs pointer, or null if none is set. RecordDataOf returns a `const u8*` to an item's record bytes, so casts like `static_cast<const u8*>(item.data)` go away. Release belongs to the engine as `NtfsEngine().ReleaseItems(entry)`, so the pool-free loop lives in one spot. The result-list benchmark can rely on `catalog.ResetVolumes()`, since the catalogue already owns its volumes. That needs `entry.engine` set there, which it wasn't before. I could just add accessors and leave the members in place, but then nothing stops code from touching them directly, and the point is to get the fields out of the shared types.

Some edge cases matter. The engine's Open builds the CNtfs with `new (std::nothrow)`, so it still has to handle a null CNtfs. It should also handle SetNtfsState returning null. Folders have no data record, so RecordDataOf must return null for them; the tests check that folders (attr 0x10) have none. ReleaseItems must be safe for entries whose `engine` field was never set. The MFT batch test, for one, sets neither `fsType` nor `engine` and still calls `NtfsEngine().ReleaseItems(entry)`. The order of release probably still matters to the pool, so ReleaseItems should keep the last-to-first order the benchmark comment describes.

Besides the engine, I have to update every test and tool that touched `entry.ntfs` or `item.data`. Here that means the scan tests, the image tests with their ItemData helper and TearDown, the fuzzer, and both benchmarks. Probably the catalogue reset and the recovery path need the same treatment, and I'll look through them.

The tests should still pin down behaviour through the new accessors. A deleted file keeps its record data, and a folder has none. The image test shows RecordDataOf is null exactly when the item is a folder. Reading resident values and run lists through RecordDataOf gives the right bytes. The MFT still reads in one batch. And ReleaseItems frees everything, which the fuzzer and sanitizer runs will notice if it leaks.